Exception severity is a bare integer. The field `level` on `tk_exception` and its subclasses holds 0 for "report this and carry on with the next item" and 1 for "this ends the conversion." Readers have to remember what each number means, and tests that assert on it say `EXPECT_EQ(e.level, 1)`, which tells a reviewer nothing. Severity should be a named, typed value that is stated wherever exceptions are built or checked, so the intent is plain and a stray integer can't slip in. This matters most for the MySQL fault tests, where the distinction drives behavior.

Today `tk_exception::level` is an `int`, and the convention is 0 for "reported" and 1 for "ends the conversion." The MySQL fault tests depend on that split. A failed connect, a missing database (code 0x400000 + 1049), a dropped table (1146) and a killed query are expected at level 0, and the comment on the dropped table says the conversion goes on with the next table. A read timeout (2013) and a killed connection (2013 or 2006) are expected at level 1. The `sql_exception` mapping encodes the same split by error number, and `sql_auth_not_supported_exception` is level 1.

The cause of the unclarity is just the representation. Nothing limits `level` to those two values, and nothing in a test assertion says which meaning is intended. A scoped enum, `tk_severity`, with `reported` and `ends_conversion` gives both the names and the type check. It beats named integer constants because an enum class won't silently take an arbitrary `int`. So any constructor or helper that still passes 0 or 1 fails to compile and has to be revisited, which is what I want during the sweep.

The wider sweep has more to cover. The `tk_exception(text, level)` constructor, its subclasses (`sql_exception`, `dao_exception`, `ole_type_exception`, `tk_exception_ex`) and the error handler all probably take or store the level and need the new type. Helpers such as the error-handler test's `with_code` need it in their signatures. Any code that branches on `level == 1` or compares it numerically still needs a look. The DAO, UDB, OLE-variant and connection tests get the same mechanical swap. In the `sql_exception` table test I can use `using enum tk_severity` to keep the rows readable.

Behavior must not change. In the fault tests every former 0 becomes `tk_severity::reported` and every former 1 becomes `tk_severity::ends_conversion`, with codes and messages untouched. The tests should keep pinning the split: connection-loss codes 2006 and 2013 end the conversion, while 1045, 1146, 2003 and unmapped numbers are only reported. `EXPECT_EQ` on an enum class needs equality, which scoped enums have. Printing on failure probably needs a stream operator or falls back to raw bytes, so that is worth checking.